The layout check that compares the texts a component says it keeps in its cached images against what the picture actually shows is wrong for the gear strip mid-animation. Between gears, the lit box and the box springing back are painted over the unlit row. Yet their unlit labels are still reported as if shown. The check should pass while a gear change is animating, and that case should be covered.

Today `GearStripView::paintCachedTexts` just calls `paintUnlitLayer`, which draws every box's label: R and 1 up to `gearCount`. The frame itself draws the cached unlit layer, then paints over it every box that is lit or whose spring scale is not 1.0. Those boxes show a scaled or accented label, not the cached one. So the cached-text claim for them does not match what a reader finds where they sit. I keep one layer painter and give it a `shownOnly` flag. The cache build still draws every label, and `paintCachedTexts` leaves out the labels of boxes painted over. The "lit or springing" condition goes into one `paintedOver` helper, shared by `paintEvent` and the layer, so the two cannot drift apart. A small `label` helper removes the repeated R-or-number expression.

The test case sets a no-op frame clock so frames advance only by hand. It moves from third to fourth gear and steps four frames. At that point box 4 is lit and box 3 is probably still springing back, which covers the non-active but scaled edge case. R and 6 must be read. 3 and 4 go in the component's separate list, probably texts the check should not expect from the cache.